When the displays module rebuilds its profile lists, every profile that the installed-profile listing hands over is opened twice for each display: once to check whether its make and model fit the display, and again to build its row. That wastes work on every rebuild. Each listed profile should be opened once per display per rebuild, and the lists that result should stay the same.

Today `processProfile` calls `isMatchingProfile(profileInfo)`, which reads the URL out of the dictionary, calls `PigmentorProfileCreateWithURL`, and uses that profile only for the "mmod" fit. It then passes the same dictionary to `ColorProfile::make`, which opens the profile again by URL to make the row. So every RGB display profile the listing reports costs two opens per display. I will pull the URL lookup and open into a local helper that logs as it does now and returns null when there is no URL or the open fails. I will add an `isMatchingProfile` overload that takes a profile, and have `processProfile` open once and give that one profile both to the match check and to `ColorProfile::make`. The dictionary overload stays and forwards, so other callers keep working. Keeping a cache inside the module would only hide the second open, not remove it.

The simulator should also reopen a profile from the current listing without reading the file again, and read it fresh once the listing is over. Its own test covers that. For this module, the test should start two displays that match the vendor and product, post a repository change, and check three things. Other profiles must still be "C No Maker", "E No Tag" and "L Other Maker". `PigmentorIterateInstalledProfiles` must be journalled twice, once per display. Each of the files a through i, l and m must be opened exactly twice, once per display.